When the timer brings windows forward on several displays, a failed step can show a message box. That box lets other events run, and a tick may read the displays again while a switch is still in progress. The switch then keeps writing its results into per-display state that may no longer be there, and the loop over the displays may be walking that same state. This must not happen: each switch should finish cleanly whatever happens meanwhile.

Also, when switches are logged, a window raised on a non-primary display should get its own log line. The line should name that display and say the window was raised without the foreground, instead of being reported like a switch on the primary display.

Today `bringForward` takes a `Countdown::DisplayTurn&` that points into `c_.displays`. It calls `SwitchTo` or `RaiseWithoutForeground` and then writes `front`, `from` and `elapsed` through that reference. `switchWhere` calls it while iterating `c_.displays` by reference, and `switchRow` does the same. If a step fails, its box lets other events run, and a tick may read the displays again and rebuild that vector. The reference and the loop's iterators can then be stale by the time the switch returns. The next-row arithmetic also uses `rows_.size()`, which may have changed by then and, if it is empty, divides by zero.

My fix is to pass the `Display` by value, not the turn. After the switch I look the turn up afresh by `display.number` and write `front`, `from` and `elapsed` to each match. If the display has disappeared, nothing is written. `from` comes from the list view's current `count()`, and an empty list falls back to row 1. `switchWhere` first collects the due (display, row) pairs, primary first as before, and only then brings each forward. That way no loop over `c_.displays` is open during a switch. I could have kept the reference and only re-validated it afterwards, but copying the value and looking up again is simpler and cannot dangle. `switchRow` now takes the display straight from `rows_` for that row and returns early when `displayOfRow` gives 0. It no longer loops over the turns to find a match.

For logging, only the primary path calls `switched(row, taken)`. Non-primary raises call a new `Unattended::raised(row, display)`, which also claims input through `ownInput` and writes "Switched to "<title>" on display N, raised without the foreground" when `logSwitches` is on. Both are called right after the window call, before the queue state is touched. That header and implementation need to change alongside this file, together with the private declaration of `bringForward` in the class.

The test with two displays should turn on `logSwitches` through the Options dialog. After the switches it should expect the first log line to be "Switched to "Target 1": it took the foreground" and the second to be the raised line for "Target 2" on display 2. The existing checks on show commands and the foreground stay as they are.